The same key goes by different names in different places. A button's tooltip may say one thing, the help pages another, and the manual page and the README something else again. The help's table of all the keys may also have fallen behind the shortcuts the game's windows actually respond to. Players should find each key written the same way, word for word, in the tooltips, the help, the manual page and the README. The help's full table should list every key the game reacts to. A test should catch any drift so it cannot come back unnoticed.

This test file currently covers what F1 does. It fakes a desktop through the XDG variables, writes .desktop entries and mimeapps files, and checks whether the help opens in a browser or in the game's own window, and that the contents reach every page. Nothing in it looks at how keys are named. Its `put` helper opens a QFile itself and wraps the write in QVERIFY. It has no way to read a file back. The project's fixtures helpers already do both jobs, so I'll route `put` through them and add a matching `read`, instead of growing a second file-reading idiom here.

Key names drift because each place writes them by hand. Tooltips are strings in code. The help uses `<kbd>` tags, the manual page uses font macros, and the README uses bold. Game shortcuts live in QActions, QShortcuts and the keyboard-play handler. Asserting each name one by one would go stale the same way, so I'll compare them as sets. I'll gather every `<kbd>` text across the help pages. I'll gather the `<kbd>` texts inside the table after `id="keys"` on the keyboard page. Then I'll require each key sequence the game binds to appear there once rendered through the project's single key-naming function. Using `QKeySequence::toString` directly wouldn't work, because its spellings need not match what the help writes, such as "Page Down". Probably the naming function and the list of keyboard-play keys need work in their own files, and that still needs a look.

The game's keys come from several sources: the form's and the game view's QActions, the form's QShortcuts, and keyboard play. To keep the check from passing on an empty collection, I'll assert that S, O, F11 and Shift+Space are all found, which covers a button key, a window key, a zoom key and a keyboard-play key. For the same reason, the help set must contain "Page Down" and "Ctrl+Q", and the board must have exactly 8 image buttons. A tooltip such as "Next Game (Right, Page Down)" lists its keys in parentheses, separated by ", ". Each of those keys must be a help key.

The manual page is the fiddly part. Keys appear in `.B` and `.BR` lines. Multi-word names are quoted, and separators like `", "` sit between them. A small `matches` helper takes a pattern and collects the joined capture groups at every match. With an alternation of a quoted group or a run of non-space, non-quote characters, I pick up `Ctrl+Q`, `Page Up` and `Left` as words. Stray punctuation words end up in the set too, but that does no harm, since the check only asks that each help key is present. The README may wrap a name across lines, so I'll run it through `simplified()` and then look for `**key**`.

Meanwhile I'll tidy the XDG setup. Naming each fake folder after its variable lets one loop set all four, and the later paths use those folder names. The long test-data row and the `linksOf` condition only get rewrapped.

The new test should fail with a message that names the offending key or tooltip. That way a mismatch in the help table, the manual page or the README points straight at what to fix. The help pages, manual page and README themselves probably need edits to agree before it passes.